Clients can't send a flash SMS today, meaning a message class 0 text that the phone shows at once without storing it. The HTTP query interface, the JSON API and SMPP should each be able to ask for one. The submitted text must keep its GSM 7-bit or UCS2 alphabet.

Today submitUnit builds the SMS-SUBMIT PDU and copies aDataCoding straight into the TP-DCS octet after the address and the protocol identifier "00". A text therefore always leaves as "00" (GSM 7-bit) or "08" (UCS2), with no message class. For a flash SMS, the TP-DCS has to carry class 0 while the alphabet stays the same. Within the general data coding group, that means "00" becomes "10" and "08" becomes "18". I am adding a Flash field to TSMSSubmitOptions and doing the mapping in submitUnit, because every kind of message passes through it. I only rewrite those two exact values, so binary or push units keep their coding even if Flash is somehow set.

Flash also has to be carried through the layers. It must be read from the query parameter "flash" and only "0" or "1" accepted. It must be read from the JSON field, which must be a boolean and may only be true for text. It must come from an SMPP data_coding of 0x10, 0x18 or 0xF0. It then passes through TSMSSendRequest and TQueuedSMS, where it is kept only for qkText, and on into the options that encodeQueuedSMS hands to the codec. Tests should check that a flash 7-bit text gets DCS "10" and a flash UCS2 text gets "18", that a non-flash text is unchanged, and that a binary message with Flash set keeps its DCS.